The XML pull reader has two pieces of duplication that make it harder to maintain. It keeps its own private UTF-8 encoder for character references even though the platform already has a shared UTF-8 helper. And the logic that delivers the end token owed by an empty-element tag (such as `<a/>`) is written out twice, once in `next()` and once in `skip_element()`. I want each of these to live in one place, with no change in behaviour, so that a later fix to either one cannot quietly leave the other copy behind.

Today the file defines `append_utf8` in its anonymous helper section. It branches on the code point ranges below 0x80, 0x800 and 0x10000, and encodes anything else as four bytes. Character-reference decoding uses it. `platform/utf8.h` probably already exposes an encoder with the same name and signature. If it does, I can delete the local copy and include that header, and the call sites compile unchanged. I still need to confirm that the shared version produces identical bytes, especially for code points at 0x10000 and above and for anything out of range. Otherwise decoding `&#...;` could change silently.

The second duplicate is the `pending_end_` handling. When an empty-element tag is read, the parser sets `pending_end_`, and the next call must clear it, call `close_current()`, and return `Token::end`. Both `next()` and `skip_element()` contain that block, each placed after the `stopped_` check. I'll move it into a private member, `end_empty_element()`, which returns whether it delivered the owed end. Each caller then becomes a single line that returns `Token::end` when the member returns true. I'm keeping the token return in the callers rather than having the helper return a Token, because a bool makes "nothing was owed" explicit. The declaration goes in the header next to `close_current()`. The `stopped_` check stays ahead of it in both callers, so a stopped parser still returns `state_`.

Tests should cover three cases. First, `<a/>` should yield start then end through `next()`. Second, calling `skip_element()` right after the start of an empty element should return end and leave depth balanced. Third, character references across all four UTF-8 length classes, for example `&#65;`, `&#xE9;`, `&#x20AC;` and `&#x1F600;`, should decode to the expected bytes.